forceXMLEncodingUTF8 rewrites the declared encoding to UTF-8 only when it is written exactly as encoding="…" with double quotes and nothing around the equals sign. Declarations like encoding='ISO-8859-1' or encoding = "latin1" are left untouched. Once the content is UTF-8 they then claim the wrong charset. Every legal XML spelling should be rewritten.

Today forceXMLEncodingUTF8 looks only at the text before the first "?>". It matches the literal encoding=" followed by non-quote, non-newline characters and a closing double quote. XML's Eq production allows whitespace on either side of "=", and attribute values can use single or double quotes. So encoding='cp1252', or encoding split across lines with tabs around "=", never matches. The function then returns early and leaves a stale encoding behind. Writing a separate pass per form would duplicate the replace logic. I would rather widen the single regex: allow space, tab, CR and LF around "=", and accept either a double-quoted or a single-quoted value via a non-capturing alternation. The replacement stays the normalized encoding="UTF-8".

The search and replace still run only on the prefix up to "?>". An encoding attribute on an element after the declaration stays alone, and input with no declaration is unchanged. Tests should cover a single-quoted declaration, one with spaces around "=", and one with a newline and tab. In each case encoding="UTF-8" must appear and the old name must be gone.